The print list is made for the job file's readers, but it takes that job from a global lookup deep inside the list writer, which tests cannot control. When a write fails and no list existed before, the message still says "the old list is kept". The list writer should take the job file explicitly from its caller. The failure message should say truthfully whether an old list stays.

Today Run_Druckausgabe_Sheet takes no arguments and calls Write_Druckliste. Inside it, Prepare_Druckliste sets rf->source from Job_File_Source(). So the job the list belongs to is fetched from global state at the bottom of the call chain. I want the caller to decide it. Run_Druckausgabe_Sheet gets a const File_Stand& job and passes it on to Write_Druckliste, which stores it in rf.source. The dispatcher passes Job_File_Source(), and tests pass a default File_Stand(). This follows the export dialog, which gets the same parameter in this change.

In this file that means including platform/files.h and changing the signature and the one call. The header declares File_Stand ahead of use.

Report_List_Failure should branch on rf.found so that a member without a list is not told its old list was kept. The test should cover both cases, an old list and no list yet, under each write budget. It should check the exact message text and whether the file exists afterwards.